Closing the main window can crash or misbehave. While the window is being torn down it gets deactivated, and the draft session reacts by asking the half-destroyed window for its editor text. Closing the window should end cleanly, with no draft logic touching a dying window.

The window installs `drafts` as an event filter on itself, probably so the draft session can save when the window deactivates. `MainWindow` has no destructor of its own, so the filter stays installed until QWidget's destructor runs. QWidget's teardown deactivates the window, the filter sees that event, and it calls back into `editorText()` or similar. By that point the `MainWindow` part of the object is already gone, so `textPane` and the other members may be destroyed. The fix is an explicit `~MainWindow()` override that calls `removeEventFilter(drafts)` before the base destructor runs, so that no late events reach the draft session.

I considered guarding inside the draft session or checking a "closing" flag. Unhooking the filter at the point where the derived object stops being valid is simpler and more local. I also need to check that `drafts` is still a valid pointer when the destructor body runs, and that whatever final save the drafts need happens on close, not at deactivation during destruction. A test should create a window with text, destroy it, and pin down that no crash occurs and the draft session never queries the window after the destructor starts. I am also tightening two comments.